Some of the GTK engine sources are not laid out the way the project's formatter expects. Constructor parameter lists are wrapped early, and long brace initialisers are packed several values to a line. Running the formatter over the tree therefore produces noise. The file should be brought in line with the formatting rules, with no change in behaviour, so that later reviews show only real changes.

The code here works. Only its layout drifts from what clang-format now produces for the project, which probably uses a wider column limit given how the neighbouring files are being rejoined. The `CanalGtk` constructor splits its four parameters over two lines even though they fit on one. The `LectureCorps` aggregate in `recevoir_ipc` packs its nine members, including the empty `{}` for the body buffer, two, four and three to a line. The formatter puts one member per line there, probably because the list mixes an empty braced member with the others and so trips its bin-packing rule.

I am not going to hand-tune these lines. I'll just take whatever the formatter emits, since the other GTK files are being reformatted in the same pass and matching the tool is the whole point. The member order of `LectureCorps` must stay exactly as it is, because aggregate initialisation depends on position. `std::move(o)`, `std::move(nom)` and the copied `origine` stay untouched. No test changes behaviour. The check is that the build still succeeds and a second formatter run leaves the file unchanged.